Code that works with a language's `LanguageSpec` names it in ways that blur what it is used for. In the grammar-table builder, the extraction entry point and the kind-table agreement test, the local or parameter is called `spec`, and the header comment speaks of "a language's spec". What these call sites actually read are the grammar and the lists of node kinds. I want them named consistently for that role and the header comment worded to match, so readers see what is being consulted. Behaviour must not change.

At present `build_grammar_tables` takes a `const LanguageSpec& spec`. It reads `spec.grammar` to count and name symbols and to look up the name, function and module_name fields. It also checks each symbol name against `decorator_kinds`, `function_kinds`, `class_kinds`, `call_kinds` and `import_from_kinds` to set flag bits. `extract_valid_source` binds `language_spec(language)` to `spec`, but only to hand `spec.grammar` to the parser and to report the ABI version when that fails. The test `kind_tables_agree_with_kind_names` does the same binding. It then compares each node's flags with membership in the same kind lists. In every case the object is only a source of the grammar and the kind lists, so I will call it `kinds` everywhere.

I keep the type name `LanguageSpec` and the function `language_spec` as they are. Renaming those would spread through code I have not reviewed, while the locals and the parameter stay within their own scopes. The declaration in the header has to be renamed together with the definition so the two read alike. I also reword the comment above `grammar_tables` to speak of a language's symbol tables. Other places that still use `spec` probably deserve a look, but I change only these.

This is a rename, so the test should behave exactly as before: it still checks that each flag bit matches membership in the corresponding kind list, and that `KIND_DECORATOR_NODE` matches the literal "decorator". I need to make sure no `spec.` reference is left in these scopes and that nothing else nearby is called `kinds`, since either would break the build or shadow a name.